A scan taken without a linear drive gets a position of 666, but nothing in the scan record says that this number is a marker rather than a real place. A warning from the measurement, such as a sweep that hit full scale, also has nowhere to live on the scan. The record should carry both, so the analysis can show the measurement's complaint ahead of its own error message.

ScanRecord has a position value and a single `error` string. Scans measured without a linear drive get 666 as their position. Nothing in the record names that value, so any code that needs to recognise such a scan has to repeat the number on its own. I want one named constant on ScanRecord, kNoDrivePosition = 666.0, with a comment saying it is a marker and not a place. Every use of the value should then refer to that name.

The measurement side can notice that a sweep ran at full scale. Today it has nowhere to put that except by writing into `error`, which belongs to the analysis and is probably overwritten when the analysis runs. So I am adding a separate `measurementAlert` string. The analysis should put it in front of its own message when it fills `error`. The code that fills `error`, and probably the session save and load, still need a look. A test should check that an alert survives analysis and appears first in `error`, both when the analysis has a message of its own and when it has none.